Checking a MacBinary header computes its CRC-16 one bit at a time, with eight shift-and-test steps for every byte. This check runs on every unnamed file that a folder walk looks inside, so the cost adds up over large trees. The checksum should be computed faster and must give exactly the same values it gives now, so that detection results do not change.

Today MacBinCrc XORs each byte into the high half of the 16-bit register. It then loops eight times: when the top bit is set it shifts left and XORs 0x1021, and otherwise it just shifts. That is CRC-16/XMODEM. The inner loop depends only on the 8-bit value that ends up in the high byte, so its result can be computed once for each of the 256 values. Each byte of input then costs one lookup, indexed by (crc >> 8 ^ byte) & 0xFF, followed by crc << 8 XOR the table entry.

I build the table in a constexpr constructor, so it is fixed at compile time and needs no runtime setup and no static-init ordering. I keep it in an anonymous namespace so it stays internal to this file. The signature stays the same, including the incoming crc seed and noexcept, so callers such as HasMacBinHeader need nothing changed. Casting to std::uint16_t after the shift drops the bits that move out of the top. A zero-length buffer still returns the seed unchanged. A test should compare the table path against the bitwise form across all single bytes and some random buffers, check the standard "123456789" result for XMODEM, and confirm that chained calls with a seed give the same result as one call over the joined buffer.